The export tool follows links blindly and leaves debris behind. When an operator writes into a folder that everyone may write in (not sticky), another account can leave a link under the output's name, under the batch folder's name or under a review page's name. The run then writes wherever that link points. Each such case should be refused with a message that says another user owns the link, and the link's target should be left untouched. Two smaller gaps: an output placed directly in the root folder should be refused. And a `sample create` that is killed should not leave its half-built installation beside the real one for good.

Today the export command's output checks refuse a name inside the installation's folder, a non-regular file such as a pipe, and a file that is not one of our intermediate files. They accept a link to a regular file: the existing case writes through `link.xml` into `real.xml` and keeps the link in place. That acceptance is right when the user made the link. It is wrong when the link sits in a shared folder that anyone may write in, isn't sticky, and belongs to some other account. The output file, the `--out-dir` folder of `export --all` and the `--html` page of `show` are all open to this. In each case the run ends up writing somewhere the operator never named.

I don't want to drop link-following altogether. The existing through-link case has to keep passing. The rule I'm after is narrower: follow a link only when it doesn't come from another user inside a folder other users can change. The refusal message should say "another user", so an operator knows why a name they typed was turned down. It should not read as a generic write failure. I'll also refuse an output directly in the root folder, `/zenomu-rendo-test.xml`. The test may run as the administrator, so that refusal has to hold by name, not fall out of missing permissions. That belongs in the existing refused table.

To test the link rule I need links that truly belong to someone else. Planting one as `nobody` needs administrator rights, so the test plants three links and skips with a stated reason if it can't. The links are `f.xml` and `f.html`, both pointing at `precious.xml`, and `batch` pointing at the `elsewhere` folder. All three go in a folder made with every permission bit set. For each of the three command lines the test expects no signal, an exit code other than `kWritten`, and "another user" in the error. At the end, `precious.xml` must still hold its original bytes and `elsewhere` must be empty. That last check matters for the batch: a batch could refuse the final file and still have dropped intermediates through the folder link.

The killed `sample create` is a separate leftover. The run builds in `tavrel/.quendazaimu.new-<pid>` and, probably, renames that into place at the end. A SIGKILL skips any cleanup, so the staging folder stays beside `quendazaimu` with nothing to remove it. Only the next run can clean up. It should remove staging folders of that pattern before or while it builds, then finish with exit code 0. Afterwards `tavrel` should list only `quendazaimu`.

For that test I start the create with `--journal-lines 200` and poll for the staging `data` folder, giving up after 120 seconds. I kill it once the folder appears and confirm it ended by SIGKILL. I also assert the staging folder exists, so a run killed before it started building can't pass by accident. The polling needs a sleep, which is why `<thread>` comes in. Listing the folder's entries goes through the shared file helper, the same one the link test uses.

One edge case needs care when the product code changes. The staging name carries the pid of the killed run, and the new run will have a different pid. Cleanup therefore can't look only for its own name; it has to recognise the pattern. It also has to avoid touching a folder that a live parallel run is still building. How the project tells these apart still needs a look before I settle on it.